Today print and export run right on the window, with no progress shown and no way to cancel unless a test supplies its own runner. A new or pasted shape is checked against the page's white area and refused if too big, but a refused shape from the editor is simply lost, and nothing looks for a free spot to put one. I want long work to run in the background under a progress dialog by default. New and pasted shapes should go where they fit. Too-big editor shapes should stay on the clipboard. The window should also gain a layout command and the joint commands.

The window's services carry an ILongTask pointer named LongWork. Its comment says that when it is null, print and export run where they are asked. The window backs this with a TInlineLongTask member. In practice the real program blocks the UI during a long print, and only tests get cancellation, through TCancellingLongTask. FitsPageArea is the only placement check. It compares a shape's extent with its flanges, which the printable-area helpers compute with ShapeExtent and FitsArea, against the page. It then refuses or places the shape. It never chooses where the shape goes.

For the long work I am replacing the inline runner with a Qt-backed one, TQtLongTask, owned by the window as OwnLongTask. It runs the work on a worker thread under a progress dialog over the window. I am renaming the service field to LongTask so the name says what it is. TSheetParts and the test fixture follow the rename, and a null LongTask now means "the window's own". The test fake becomes TCancelAtReportLongTask, because it still runs inline and cancels at a chosen report. OwnLongTask is declared after Printing and Exporter. Those members may be handed a pointer to it during construction, so I need to check that neither one uses the task before it is built. TSheetLayout comes after OwnLongTask, probably because layout may be long work too.

Placement moves out of the window. I am replacing FitsPageArea with PlaceNewShape(shape, fromEditor), and a shape goes wherever the layout finds room. ShapeExtent and FitsArea leave the printable-area header. They probably live on with the layout code rather than being duplicated. The fromEditor flag matters for the oversized case. A pasted shape that is refused still exists on the clipboard. A shape just drawn in the editor does not, so I put it on the clipboard before refusing it so the user's work survives.

Alongside this I am adding an ILayoutDialog slot to TSheetDialogs with a LayoutMiClick handler, and a TSheetJoints member. That member is wired up by connectJointCommands and ShowJointHint and exposed read-only through JointCommands() for tests. The comment on OfferedFlangeNames now speaks of side names, matching the editor's wording. The fake editor gains DefaultFlange, presumably because the joint or layout code asks the editor for its default flange. The headers qt_long_task.h, sheet_joints.h and sheet_layout.h need to be included accordingly.

Tests should pin down a few things. The old refusal test, with its exact Japanese message giving both sizes against the 190 × 277 mm area, goes away here and has to come back against the new placement path. Flanges must still count toward a shape's size. A shape that just fits must still be placed. A refused editor shape must end up on the clipboard, while a refused paste leaves the document unmodified and the drag state idle. The cancel tests for print, PDF and export should keep passing with the renamed fake.